When another window such as search, checks or the journal jumps to a scan, the viewer shows the new image, but everything around it stays on the old scan. The scan list row, the scan number, "Sygnatura", the status bar position and "Połącz z kolejnym" still describe the previous scan. Shift+arrows then step on from the wrong place. All of these should follow whichever scan is actually shown, whoever asked for it.

Today Viewer::ShowScan only forwards to view_->ShowScan(state_.table, index). It updates nothing else. The list click path in SwitchScan probably refreshes the surroundings itself, so a jump that comes from outside leaves the list's ListIndex and the tools panel on the old scan. Shift+arrows step from the list row, which is why they start from the stale scan. I will do the follow-up inside ShowScan so every caller gets it. The row lookup compares ScanIdentity of the row's ItemData with the shown entry's, and it only searches when the current row does not already hold that scan. That way several entries on one scan don't move the row needlessly.

I can't use SetListIndex to move the row, because it emits Click, and that would switch scans again and recurse. So ScanList gets a MarkListIndex that selects and scrolls without the click, and SetListIndex is rebuilt on top of it. If the index is invalid I return before touching anything. After that I set lblinfo to picnum, set the signature, refresh the status bar and, if the hook exists, update setMergeItem. A test should jump from search to a scan in another unit, check the list row, scan number, signature and "Skan 5 z 6". It should then check that Shift+Up lands on the previous scan, and that "Wróć" restores the old row and signature.